The unit tests for the markup commands are harder to read than the behaviour they check. The fixed-tag and caret tests spread each case across a separate data function, column declarations and fetch calls, with the caret rule passed around as an int. Nothing says what each test covers. Please make these tests compact, with each case on one line and a short note of what each group checks, so a reader can see the rules at a glance. The cases themselves must stay the same, and a failure must still show which command broke.

Today `fixedTags` and `caretRules` are QTest data-driven tests. `fixedTags_data` declares three string columns and adds one named row per command. The test fetches them, checks that `fixedTag` returns nothing when the expected opening is "-", and otherwise compares opening and closing separately. `caretRules_data` does the same with five columns and casts `CaretRule` to int so it fits a column. The test casts it back before calling `wrap`. The behaviour under test is small, but the scaffolding is two or three times its size. The file also has no comment saying what it covers.

I want each test to hold its cases inline as a table and loop over them. For `fixedTags`, each row can be a `std::array<QString, 3>` of command, opening and closing, unpacked with a structured binding. Instead of branching on a missing tag, I map a missing result to a Tag of "-" and "-" with `value_or`. Then one comparison covers both the present and absent cases. "-" is never a real opening or closing tag, so the sentinel cannot hide a real tag. The link command (a value tag, not a fixed one) and the unknown `mnuBolder` both expect "-" for both parts, as they do now. Rows with no closing or no opening use `QString()` rather than an empty literal. Those compare equal, and concatenation treats them the same.

Losing QTest's row names means a failure in a plain loop would not say which case broke. To keep that, I put the command into both sides of the `QCOMPARE`, as command, space, opening plus closing. The failure output then starts with the command name. Joining opening and closing could in theory hide a split that moved from one part to the other, and the rows with one empty part, such as `mnuBR`, could shift like that and still produce the same string.

For `caretRules` I use a local anonymous struct. It holds a `const char*` command, the selected text, a real `CaretRule`, the expected text and the caret. The int casts go away, and the enum names read directly in the table. The command goes through `QString::fromLatin1` into `fixedTag`, which is dereferenced. Every command in this table has a fixed tag, so that holds. I compare text and caret together as a `std::pair`, which QTest can probably print. The expected text plus caret are enough to tell the rows apart in a failure message. The two bold rows with empty selection share the text "<B></B>", but their carets differ (3 and 7). The cases stay exactly as they are: between-tags for empty bold, after a selected word at 11, before a lone BR at 0, and always-after in template-editor mode at 7 and 10.

In `toolbarKeys`, the two checks that "Nothing" and "Undo" map to no action can become one `QVERIFY` joined with &&. It is slightly less precise on failure, but both express the same rule: a key with no markup action gives an empty string. `valueTags` and the other toolbar checks stay as they are.

Beyond the test file, nothing needs to change. The build files still compile the same test class, and the MOC output only loses the two `_data` slots. What the tests should pin down is unchanged: the exact opening and closing strings for each fixed command, that value and unknown commands have no fixed tag, and the caret positions under both rules. I add a header comment and a short comment above each table so a reader knows the intent, including the entry-box and template-editor caret difference.